When the computer's time zone is switched, for example from Berlin to Shanghai, the scheduler treats the jump like a daylight-saving gap and starts every timed task in the skipped hours. A zone change should count as a clock set, starting none of them.

Today `WallClockSeconds::since` decides daylight saving began or ended whenever the UTC offset differs from the last call's. It then walks each second at its own offset and hands out the wall-clock gap at the first second after it. A new time zone also changes the offset, so moving from Berlin (+1 in December) to Shanghai (+8) looks like a seven-hour gap. A task set for 05:00 would then fire although no summer time started. The offset alone cannot tell the two apart. The current zone's own transitions can: I ask `now.timeZone().nextTransition` from the previous second and take the DST path only if that transition falls at or before the current second. Anything else is a clock set and is handed out as one.

The runner test extends the summer-time case. A "定时播放" task at 05:00 is added, the clock stands at 03:00 Berlin on 9 December and `startall` runs. Then the same instant plus one second is viewed in Asia/Shanghai and `startall` runs again, and nothing may start. The earlier gap and repeat assertions must still hold.